The tool can write settings to a UT without first keeping a copy of what the UT held. Users want the UT's settings saved to a safety copy before any write, on by default. They also want a checkbox in the Options dialog to turn this off and on, and the choice should persist between sessions, so a bad write can be undone.

Right now OptionsDialog offers four choices: the record log file, appending a record after a write, the copy on swap, and the welcome window. applyTo copies each of them back into ToolSettings. Nothing in it covers a safety copy. I am adding a safetyCopies field to ToolSettings that defaults to 1. It is read and written under its own text id through the existing readNumber/put path, so a store without the key still loads as on. In the dialog I add a checkbox for it, placed after copyOnSwap_ and before showWelcome_ to match the order in the header comment. I give it an object name so tests can find it. I keep the same int-from-checkbox mapping the other options use so the setting stays consistent.

The actual saving before writes lives elsewhere and still needs a look. Tests should pin down a few things. The default is 1 on load. A saved 0 comes back as 0. Unchecking the box in the dialog carries through applyTo. Copies should land in the state folder, and a write should fail gracefully when that folder cannot be created.